The fuzz targets check that a mesh load gives a sane result and the same records when it is repeated, but they never check how much heap a load takes. A reader that trusts a count in a small file can allocate far more memory than the file can justify, and the fuzzers will not flag it unless the process runs out of memory. Each target should fail when a load's peak heap is out of proportion to the input's size, and the message should name the reader, the bytes taken and the file size.

Today fuzzLoadTwice runs the load under a LogCapture, checks the result with fuzzCheckLoad, then clears the mesh and loads again to compare. Nothing measures memory. An oversized allocation surfaces only if it is big enough to trip the sanitizer's own allocation limits. I want a peak-heap measurement around the first load, compared against a bound derived from the file size. The targets already run under a sanitizer, so I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and count bytes while a meter runs.

The free hook receives no size, so I look it up with __sanitizer_get_allocated_size. I start the count from __sanitizer_get_current_allocated_bytes and not from zero. That way, freeing blocks that existed before the meter started lowers the count, and the peak I report is the rise over the starting level. The subtraction clamps at zero. The hooks need installing only once, so I keep a static flag and call fuzzFail if installation fails. Only one meter can run at a time, because the counters are globals.

The bound is a fixed 16 MiB plus 1024 times the size. The fixed part covers work buffers and capped counts that cost no file bytes, such as frames without bones. Every caller now has to pass the size. The MESH and SMESH targets pass size + 4, probably because fuzzWrite prepends a 4-byte magic. The other targets pass the plain size. A test should check that a small file declaring a huge count fails with the "took %zu bytes of heap" message, and that normal corpora stay under the bound.